The solver has a build for AVX2/BMI2 processors with its own move generation and flipping, but nothing checks that it behaves exactly like the plain build. A subtle difference could change results without anyone noticing. There should be a test that runs both builds on many random positions in both solve modes. It should confirm they give the same score, best move and node count, and skip on processors without AVX2.

When VZ_SOLVER_WIDE is defined, the search is compiled twice, as base:: and wide::. The wide copy uses its own vectorised move and flip routines. The existing Solver tests compare the solver against the engine search at ten empties, but none compares the two copies of the search with each other. Score and best move alone could agree even if move ordering or flip generation differed slightly. Node counts are the sharper check: if they match, both copies explored exactly the same tree. So I compare Score, Best and Nodes on each position. Each build gets its own THashTable so neither inherits the other's cached entries, and they share one published counter.

The test can only exist under VZ_SOLVER_WIDE, so I guard it with that macro and include Search.h to reach both namespaces. At runtime I check __builtin_cpu_supports for avx2, bmi2 and popcnt, and skip if any is missing, since calling wide:: would fault there. To cover variety, I run 40 rounds from a fixed mt19937 seed. RandomPosition gets 8 + round % 9 as its argument. The toWinner flag is false every third round, and every fourth round uses WinLossDraw instead of Exact, so both modes and both flag values are exercised. Each assertion carries the round number so a mismatch can be reproduced.